The marker dialog builds its symbol list with its own copy of the filtering and naming that the structure dialog's symbol list already does: terrain symbols by category prefix, in display order, names shown without the prefix. Both lists should share one definition so they cannot drift apart.

Today MarkerSymbolRows has its own loop. It walks places up to the smaller of TerrainCount and the size of TerrainListOrder, and maps each place through TerrainAtPlace. It skips anything that is not a terrain symbol and anything whose name is empty or does not start with '4' or '3'. It keeps the rest with the first two characters dropped. TerrainSymbolRows, declared in the structure dialog's header, is documented to do the same thing for a caller-supplied category string. So I can return TerrainSymbolRows(symbols, "43") instead. Before I rely on that, I still need to check that its loop uses the same place bound and the same IsTerrainSymbol check.

To make this work, SymbolRow, TerrainSymbolRows and ShownSymbolName move out of the structure header into a small shared header that both dialogs include. MarkerRow becomes an alias of SymbolRow rather than a second struct with the same fields. MarkerRow had a defaulted operator==, which tests probably use, so SymbolRow needs one too. A test should pin the marker rows for a set that mixes '3', '4', other-category and empty names. It should check display order and stripped names, and confirm that one-character names like "3" come out with an empty name.